`lxDocx_resave_full` reports every failure after opening with one vague message: "populate/saveSection/save failed". A caller cannot tell whether the body could not be converted to rich text or the output could not be written. An exception inside the call is also not turned into an error. The call should name the real cause when it fails, return 0 when something unexpected happens, and behave the same way as the other exports.

Today the function passes the opened document through `validOrReport`, which records the document's own error. After that it joins `docxResave` and `DocxWriter::saveVersion` with `&&` and sets a single generic library error if either fails. So the more specific text that `saveVersion` probably leaves on the document is thrown away. Nothing catches exceptions, so a `bad_alloc` or other throw would escape through the C boundary. Other parts of the library are moving to a shared frame: `libraryCall` with a description of the work, `recordFailure(nullptr, …)` for errors with no handle, and `pathArgument` for decoding paths. `validOrReport` goes away with that move, so this file has to change anyway.

I'll wrap the body in `libraryCall(0, "re-saving the document", …)` so an exception becomes a recorded failure and a 0 return. I'll split the two steps. A failed conversion records "Cannot convert the body of <src> to rich text". A failed save records `doc->errorString()`. Null paths get "No path given". `DocxReader::open` now has to be checked only with `isValid()`, since the other callers also assume it never returns null. That is worth confirming. Tests should check that `lxDocx_error(nullptr)` gives a specific message for a bad source, a null path, and a destination that cannot be written.